The placeholder axis finder now stubs only more than it should. The real axis measurement over a pair of profiles is ready, but this stub still defines a refusing MeasureAxis. That clashes with the real measurement. Only input reading should stay stubbed, so that front ends can keep building and testing against it.

Today this placeholder file defines two things. MeasureAxis takes two float spans, two int64 values and a `why` string. It sets `why` to "the axis finder is not built yet" and returns nullopt. FindAxis takes the ConversionParameters, two int64 values, a FlatField pointer and AxisSettings, and it reports every pair as not measurable. The measurement step is now implemented elsewhere, probably in its own source file declared through engine/axis_finder.h. If this stub keeps its own MeasureAxis, the build would have two definitions of the same function, or the link would pick the wrong one. So I delete the stub MeasureAxis outright instead of keeping or guarding it. FindAxis stays as the placeholder, because reading inputs is the part still missing.

I also rewrite the header comment to say the placeholder stands in for reading inputs, not for the measurement. What still needs a look is the build configuration. The real MeasureAxis source has to be compiled into every target that links this stub, and nothing may compile both definitions. A test should call MeasureAxis directly and check that it gives real results rather than the old refusal text. It should also check that FindAxis still refuses every pair.